When the run is locked, an operator can still open the forced-variables list from the Force menu and the monitored or program lists (the VisuDyn) from the pages. A locked station is meant to let nothing be opened, so these windows should stay shut while the lock is on. The run menus' dialogs (priority, about, the PDF summary, screen choice) should open nothing either, not even a document. Once unlocked, the forced-variables list should open again as before. A test should pin all of this down so it cannot quietly regress.

Today liste_dyn_ouvre picks a slot in w.listes from the mode: 0 for LISTE_FORCEES, 1 for LISTE_SURVEILLEES, 2 for anything else. If that slot already holds an open dialog, it reuses it; otherwise it builds one. Nothing in it looks at projet().verrou_actif. As a result the Force menu's list, and the VisuDyn reached from the pages, open whatever the lock says. The lock clearly exists (CM_VERROU toggles verrou_actif between 1 and 0), but this path ignores it.

I'll put the check at the top of liste_dyn_ouvre itself, returning nullptr when projet().verrou_actif.load() is set. That one function serves both the Force menu and the pages. Guarding it once covers every caller, where guarding each menu handler and each page separately would leave room to miss one. Because the check comes before the reuse branch, a list that is already open is not brought forward while locked either. That matches "nothing opens". Callers now get nullptr in a case they may not have met before, so I still need to check that each one tolerates it.

The other run-menu commands are CM_PRIORITE, CM_A_PROPOS, CM_SOMMAIRE_PDF and CM_CHOIX_ECRAN. I am not sure every one of them already respects the lock, so the test exercises them all through EvCommand, and any handler that still opens something will have to be fixed.

The test locks the window and asserts verrou_actif is 1. It replaces the document opener with platform::set_document_opener to catch a PDF being opened, and counts visible top-level widgets before and after each command. A modal that opened anyway would block the test, so a 200 ms single-shot timer closes any active modal widget; the test then fails rather than hanging. It also calls liste_dyn_ouvre directly for LISTE_FORCEES, LISTE_SURVEILLEES and 0, expecting nullptr each time. For every slot it checks that w.listes is null and listes_ouvertes is not 1, and it checks that no message box and no document appeared. Finally it restores the opener, unlocks, sends CM_LISTE_FORCAGE and expects listes[0] to exist and be visible, so the check blocks only while locked.